When the top bar is narrow, the workspace switcher runs over the remote server's pill (#remote-open) and the two overlap. Instead, the switcher should give way and shrink so that it always ends before the pill starts. That keeps both of them readable and clickable.

This test furnishes a workspace with a long id. It then checks that nothing in `.topbar` spills, using `kSpilledTexts`. That check runs only at the default width. In a narrower bar the switcher probably keeps its natural width, so it pushes into or under the `#remote-open` pill. The spill check misses this, because overlapping siblings are not text spilling out of its box. The fix probably belongs in the top bar's CSS. The switcher should be the element that shrinks and truncates its label, and the pill should keep its size. I would rather not hide the pill or wrap the bar.

The test should pin the geometry directly. It narrows `.topbar` to 760px inline and measures the pill's left edge minus the switcher's right edge. It requires that gap to be strictly positive, so touching edges also fail. Then it restores the width to an empty string, so the popover and row checks that follow still run at the normal layout. Reading the rects right after setting the style forces a layout, so no waiting is needed.